Cam addresses can carry a user name and password written as "user:password@" before the host, and those credentials travel with the address. Exporting the cam list writes them into the shared file as they are. Importing a list that contains such addresses leaves the passwords sitting in the cam list in plain text, with no offer to keep them in the desktop's keyring. Exported lists should leave the credentials behind, and after an import the user should be offered to move them into the keyring. All of this needs one agreed reading of where user info begins and ends in an address.

Today this file owns the only parser for an address's user info. SplitCamAddress takes the authority, finds its last '@', splits what comes before it at the first ':', and percent-decodes both halves with the local percentDecoded and hexValue helpers. AddressWithoutUserInfo calls SplitCamAddress only to learn whether user info exists, then searches the address a second time: it finds "://", cuts at the first '/' after it, and takes the last '@' before that. The list exporter, the import step and the credentials code now all need the same split. A third copy risks three slightly different answers on the same address.

So I am moving the parsing into the credentials module, next to Credentials, as SplitUserInfo. It returns the credentials, the address without them, and where the host starts. percentDecoded moves with it, since decoding belongs to that parsing, and this header now includes the credentials header. Here, SplitCamAddress fills user and password from the shared result, converting from QString to std::string, and still strips the authority at its last '@'. AddressWithoutUserInfo returns the shared addressWithout, but only when SplitCamAddress also accepts the address. That keeps addresses this code will not fetch coming back unchanged, as they do today. Password is now always assigned, possibly empty, where before it was only set when a ':' was present. The result should be the same empty string, but it is worth a check.

Both parsers now have to agree on where the authority ends. If SplitUserInfo ever finds an '@' that this code's authority does not contain, the two disagree. Tests should cover several cases: "http://user:pw@cam/a.jpg" giving user, pw and "http://cam/a.jpg"; a user without a password; percent-escaped characters, including an escaped '@' or ':'; an '@' that appears only in the path; and an address with no user info coming back unchanged from AddressWithoutUserInfo.